In the online screens test, the fake badge device service is installed by hand and only restored at a line partway through the test. If an assertion fails before that line, the fake stays installed for every later test. The fake should be restored on every exit path, so that one failure cannot leak state into other tests.

Right now the test creates a Badge on the stack and calls DeviceServices::Install(&badgeNumber), keeping the previous pointer. It restores that pointer with a second Install call after the badge checks. ASSERT_NE(nullptr, menu) sits between the two calls, and an ASSERT returns from the test body on failure. When it fails, the restore never runs. The global then points at a destroyed stack object, and any later test that reads the badge number touches a dangling pointer. I want the install tied to the object's lifetime: the Badge constructor installs itself and records the previous service, and the destructor puts that service back.

I prefer this over a try/finally-style fixture hook or restoring in TearDown. It keeps the fake self-contained, and any future test that uses Badge gets correct cleanup without extra code. The catch is timing. The restore now happens when the Badge goes out of scope at the end of the test, not in the middle. The invitation steps after the old restore point probably don't read the badge number, but that needs a look. A test should confirm the previous DeviceServices is back after the Badge is destroyed.